The app's composition root is a set of static functions with process-wide state. It reads the real process environment, the standard user defaults and the session bus, and caches every service for the life of the process. Because of this, its tests have to mutate global environment variables, can build the root only once per process, and cannot check that separate setups stay apart. I want a root that can be constructed many times over injected surroundings. Each instance should be independent and each test should be able to run alone. The application should still have exactly one installed instance.

Today AppDependencies is a class with a deleted constructor and only static accessors. The test file reflects this. Every test calls ::setenv for XDG_DATA_HOME, VASK_SUPPORT_DIR, DBUS_SESSION_BUS_ADDRESS and the other variables it needs, then reaches through statics such as AppDependencies::keychain() and AppDependencies::authMode(). The comment above the first test says the root is process-wide, so the suite drives it once. The cached services, the auth mode cache and the installed main executor all live in function-local statics. Whatever the first test touches is frozen for every later test in the same process. The later tests only keep working because each one reaches different members, or calls resetAuthMode at the right moment.

The root cause is that the root reaches out for its surroundings by itself. It calls processEnvironment(), UserDefaults::standard() and AppEnvironment::supportDirectoryURL(), and chooseSecretBackend picks libsecret or the file backend without asking anyone. I will make it an ordinary object built from a Context that carries the environment, the bundle identifier, defaults, the main and worker executors, a scheduler, an optional secret backend and the optional window-layer services. The application builds that Context from the process at start-up and reaches the single installed instance through shared(). One alternative is to keep the statics and add reset hooks for tests. Reset hooks would leave hidden ordering between tests and still could not show two roots coexisting, so I am not taking that route.

The tests become instance-based. A fixture owns a temp dir with separate "home" and "data" subfolders, InMemoryDefaults, two ManualExecutors, a FakeClock and an InMemorySecretBackend by default. It builds its own root from those and drains both executors on destruction so no queued work outlives its owners. A signIn helper saves a customer token and cloud credentials for a given user id.

Now that roots are cheap, I can pin behaviour that was hard to reach before. The keychain service name should fall back to the bundle identifier when VASK_KEYCHAIN_SERVICE is absent or only whitespace, and be trimmed otherwise. The cached auth mode should change only after resetAuthMode, with two auth_mode_resolved events logged. Two roots should not share credentials or support directories. With no backend injected, the file backend should be chosen and credentials.json written under the root's own data folder, in two rounds in a row.

That file-backend test still has to set DBUS_SESSION_BUS_ADDRESS process-wide, because the Secret Service client reads it from the process and not from the Context. That edge case is acceptable and I will note it in the test. Memory tests should check the database path and principal. A blank user id must yield no principal. When memory is off there should be no path, yet the memory settings view model should still exist and report itself unavailable.

Other tests cover building and installation. Shared members like presetCatalogService, sharedGoogleSignInViewModel, the shadow and contacts sync view models should be built once per root. The make* factories and googleAuthService should return fresh objects on every call. Eight threads racing on the first customerTokenStore() read must all get the same object, which is what the lazy member wrapper has to guarantee. shared() must throw logic_error before anything is installed. Elsewhere, the header and implementation need the Context, forProcess and shared(), and UI tests such as the popover should build their own root the same way.